When the option to keep each line's own line end is on, blocks that mix CR LF and bare LF lines cannot use the fast block paths. The copy and the single-edit block forms write CR LF only, so any block with a bare LF falls back to the slower line-by-line path. Large files with mixed or LF-only endings therefore lose the speed of the block forms. The block forms should save each line with the end it had in the source: CR LF where it had CR LF, LF alone where it had LF. The output must match the line path exactly, including for lines longer than the writer's buffer.

Today `EditedOutput::Emit` always writes CR LF after an edited line, and the reserve-failure path builds the line with plain '\n' ends and hands it to the writer's line form. In `LineLoop::RunBlock`, when the shortcut is Identity or OneEdit and the line end is Keep, it calls `CountLineEnds`. If that does not reach the block's end, meaning some LF has no CR before it, the whole block goes to `EachLine`. Otherwise it calls `lineEnds_.BeforeLine(true)` and runs the CR LF block form. So keeping line ends only gets the fast path for pure CR LF blocks, and LF-only files are always slow.

The fix is to let `EditedOutput` know whether line ends are kept, and to let `Emit` write either CR LF or LF. I pass the `LineEnd` into the constructor, and `LineLoop` hands it `options.lineEnd`. I add a `KeepsLineEnds()` query and a `crLf` argument on `Emit`. That argument defaults to true, so any caller that does not pass it keeps writing CR LF as before.

The per-line write loop in `Emit` is hot, so I avoid a branch there. It always stores '\r', advances the pointer by one only when `crLf` is true, then stores '\n'. Over-reserving is not an issue because the size is computed as 2 or 1 per line end. The reserve-failure path is trickier, because it goes through `writer_.Write`, which applies the writer's own line end setting. When keeping ends, I set the writer's line end to CrLf or Lf for that line before writing. That leaves the writer in whatever state the last such line chose. The block's caller therefore has to restore it after the block: `EditBlock` probably needs to record whether the last line was CR LF before the rule runs, since the rule may rewrite the block in place, and call `lineEnds_.BeforeLine` with that value afterwards.

For the edit forms I want a line walker that yields each line's content without its CR LF or LF, plus the end to save. I add `ForEachContent`, which picks between two instantiations of a template on `KeepsLineEnds`. This tests the flag once per block instead of once per line. When the flag is off, the end passed on is always CR LF, whatever the source had. When it is on, the source's end is passed through. The check `lf > start` guards an empty line, so `data[lf - 1]` never reads the previous line's LF as part of this one. `ForEachLine` stays as it is for other users.

Other parts need to change with this. `EmitCuts` moves to `ForEachContent` and passes `crLf` through to every `Emit`. The in-place rewrite for delete and keep has to write the kept end too. Its comment's assumption still holds, because the end written back is at most as long as the source's own end plus the bytes cut. `CopyBlock` must write the source bytes raw once it meets a bare LF while keeping ends, count the remaining lines, and settle the last line's end. `RunBlock` can then drop its pre-check. The filter block form probably also needs a look.

A test should run a source with LF, CR LF, a line longer than the writer's default buffer after a CR LF, and a final line with no LF. It should cover copy, add, delete and keep with line ends kept, and check both the bytes and the line count. The long line matters because it forces the reserve-failure path after the writer's line end was last set for a CR LF line.